The inspect tool can check images, materials, fonts and shaders, but not models. To see what a model file holds, an author has to start the demo. I want a `model NAME` command that prints the model's parts and bounds as one JSON line: its levels of detail, groups, materials, textures, joints, animations, attachments and extents. I also want a `pose NAME ANIMATION TIME` command that prints each joint's position in that animation at that time. The animation can be given by name or by index. A model that loads with any engine error should fail, and bad arguments should get a usage message.

Right now every command takes exactly one resource name. `Command::Run` takes a single string. `ParseCommandLine` insists on `argc - next == 2` and stores one `Argument`. `Usage` joins the command names with "|" and appends " NAME". That fits a `model` command, but `pose` needs three words, so command-line handling has to change before anything else can.

I'll pass all the words after the command as a vector of strings. Each command also gets a `Parameters` text such as "NAME ANIMATION TIME". I count the expected arguments from the spaces in that text instead of keeping a separate count field. A count field could drift away from what the usage line says; deriving it keeps them in step. The parser then checks four things: there is a word at `next`, it names a command, the number of given words matches, and none of them is empty. `Usage` prints one line per command with its parameters. The existing four inspectors just take `arguments.front()` and otherwise behave as before.

Loading a model needs a GL context, because a model whose flags ask for display lists compiles its levels. I'll wrap a `HiddenGL` and the `ZRModel` in one small class. The model is declared after the context, so it is destroyed first. The engine keeps a damaged model, or one with missing textures, as loaded. Like the font inspector, I'll count errors with `ErrorCounter` around construction and fail if there were any, not just when `IsLoaded` is false.

For the JSON output, the array helper and `RecordList` both repeat the same comma-joining loop. Model parts need it seven more times, so I'll pull it into a generic `JsonList` that takes a converter. I'll also add a `Vector3` overload for extents and attachment offsets. Each group's faces come out as a list of counts, one per level, rather than the face indices.

For `pose`, the time must be a finite float that fills the whole argument. `from_chars` gives that, with `std::errc` from `<system_error>`. A bad time is a usage error, so `Usage` has to be declared before `InspectPose`. An argument made only of digits is an animation index, checked against `HighIndex` of the animations. Anything else, including "-1", is looked up by name through `AnimationIndex`. Empty arguments never reach this point, which matters because `all_of` on an empty string is true. If no animation is found, the tool reports an engine error and exits with failure. Otherwise I call `EvaluatePose` with every channel and print each joint's `JointPosition`, walking the joints by index.

Tests should build a small model file. The model-command test should check that only the enabled level has a display list, that the group face counts and the root's parent value are right, and that the bounds and `use_display_lists` fields appear in order. Pose tests should cover finding the animation by name and by index and check the joint positions at given times. They should also check that a malformed time exits with the usage code, that an unknown animation fails with an error, and that a truncated file, which the engine still loads in part, fails the tool.